Resuming or restoring a saved session means passing five loose values in a fixed order, and `ResumeSession` defaults `sessionActive` to true. Callers can easily swap arguments or silently resume an ended session as live. The saved state should travel as one named bundle, with no hidden default.

Today `RulesEngine::ResumeSession` and `RulesEngine::Restore` each take cash, totals, dealer, handNumber and sessionActive as separate parameters. Both then run the same sequence: `ReturnStakes` followed by the five assignments, so the copying is duplicated. `ResumeSession` also defaults sessionActive to true, so a caller that leaves it off resumes an ended session as active. That contradicts the header's comment that an ended saved session starts a new one. `Game::LoadLastSession` unpacks the record field by field to call it. I'll gather the five fields into one struct holding what a session keeps between hands, with plain defaults. `Restore` will take it, and `ResumeSession` will delegate to `Restore` before announcing the resume and dealing. Delegating also means resume sets awaiting first; `NewDeal` probably overrides that anyway, but it's worth checking.

The game needs a conversion from its record to this struct, which I'll call `SavedTableOf` there. Every other caller of either function needs a look and an update too. In the engine test, the resumed-session case must now pass `true` explicitly. It should still show that the antes come out of the restored cash and totals, and that dealing starts from the seat after dealer 1.